The load/benchmark client's HTTP clients do not turn off Nagle's algorithm, and the four concurrent sender clients do not ask for keep-alive either. Small POSTs, each of which the next event waits on, can then pick up avoidable latency or a fresh connection per request. That skews the measured event round-trip times. The client connections should behave the way a real page's would, so the numbers show the server's own cost.

This program builds a main httplib::Client with set_keep_alive(true) only. Inside the timed loop, each of the four sender threads creates its own client, "mine", with no keep-alive and no TCP_NODELAY. Each sender posts an /api/event move every 4000 microseconds until stop, and each request is a tiny form POST whose response is tiny too. With Nagle on, a small write can be held back while earlier data is still unacknowledged. That can add delay to every round trip and inflate the latencies the tool reports. Without keep-alive, the senders probably also pay for a new connection on each request. The server side is getting set_tcp_nodelay for the same reason, so the client should match it. Otherwise the benchmark still measures the client's own stalls.

The fix is to call set_tcp_nodelay(true) on the main client, and to call both set_keep_alive(true) and set_tcp_nodelay(true) on each sender's client before its loop. Each sender keeps its own client rather than sharing the main one, so the four threads stay independent. I would then rerun the tool and check that the sender latencies drop. I also need to confirm the server's keep-alive timeout of 2 seconds and its max count of 100000 still fit a sender that posts every few milliseconds.